When I import with a time window that ends while a workout is still in progress, the workout comes back with incomplete figures. Its distance, average speed and track only reflect the samples that started inside the requested window, not the samples across the whole workout. The same workout therefore gives different summaries depending on where an import window happens to end. I want every imported workout built from all the heart-rate, speed, distance and other detail samples that start during it, up to and including its last instant, no matter what window the import covers.

Today `readSamplesNow` makes a single pass over `quantityCatalog()`. For each row it queries samples in the caller's `[start, end)` window, with `strictStart` set. If the row's stream is wanted, the results go into `result.measurements`. If the workout stream is wanted and the metric appears in `workoutDetailMetricKeys()`, the same results also land in a shared `details` vector, either copied from the measurements or written there directly. Afterwards every workout in the window that is not our own sample goes through `makeWorkout(sample, details)`. The consequence is that a workout's details are clipped to the import window. A workout that starts at the window's edge and runs past `end` loses every sample after `end`. Its distance and average speed then come out too low, and its track is cut short.

The cause is that the detail window and the import window are one and the same. A workout's summary should depend on the workout's own span, not on where the caller chose to stop. So I want details gathered per workout, from `workout.startDate` to `workout.endDate`. I'll add one microsecond to the end, because the query range is half-open and a sample starting exactly at the workout's last instant should still count.

To do that, I'll move the per-row sample reading into a private helper. It will take a catalog row, a start, an end, a target vector and a flag for whether to reserve capacity. The reading itself stays the same: it looks up the type, applies the ×100 scale for spo2 and body_fat_percentage, skips our own samples by checking `isOwnSample` once per distinct metadata map, caches `sourceMetadata` per source and device, and adds the swimming stroke style fields. `readSamplesNow` then calls this helper for each wanted stream over the import window. A second helper collects, for a single workout, every detail metric over that workout's span, and `makeWorkout` is fed from it. I considered a simpler fix: widen the shared detail window to cover the earliest workout start and the latest workout end. But that needs the workouts queried before the quantities, and every workout would still scan one large shared list. Querying per workout is easier to reason about. It costs one query per detail metric per workout, which seems acceptable given how few workouts usually fall in a window.

The count-then-reserve step only makes sense for the large stream lists. A single workout's detail set is small, so paying for `countSamples` there is probably not worth it. That is why the helper takes a `reserve` flag, with reserving turned off for workout details. The stroke-type identifier and metadata key become function statics, so they aren't rebuilt on every call.

This affects more than the one function. The header needs declarations for both private helpers, and it needs to include the catalog header so `QuantityCatalogRow` is visible there. One behaviour also changes: a detail metric whose stream is wanted is no longer copied into the details, and a detail metric whose stream is unwanted is no longer read over the whole window. Detail samples are now read only when there is a workout to use them. The existing check that `isOwnSample` workouts are skipped stays in place.

For the test, I'll extend `cyclingWorkoutTakesDetailsFromItsTime`. It will read only the workout stream over a window from `at(0)` to `at(1600)`, which ends while the workout is still running. It should check that exactly one workout comes back and that its `distanceMeters` and `averageSpeedMps` equal the full-span values, 8000 and 8.0. The existing full-window checks stay, as a guard that the track merge still behaves the same when the window covers the whole workout.